When a job finishes on the shown year page, the pages beside it start loading right away. Those loads compete for cores with the drawing of the shown page's picture, so the page the user is looking at takes longer to appear.

A side page that loads offscreen is also drawn twice: once as the picture a slide shows, and once more as the page's own drawing. That doubles the work.

A change made to a side page while it is hidden can also be missing from the slide that brings it in.

Wanted: the side pages start loading only once the shown page's picture is in. A side page's load should produce a single picture that serves both the page and its slides, with the same pixels as the page drawn anew.

Today `threadedUpdateView` calls `redrawInBackground` on the view. In the same main-thread callback it walks the superview's subviews and calls `initialDraw` on every `YearView` sibling whose events are not loaded. The shown page's picture and both side-page loads therefore start together and share the cores. `threadedUpdateViewOffscreen` has a second cost. It runs `drawOffscreen` to fill `cachedView` for the slide, then calls `redrawInBackground` for the page's own kept drawing. Every side-page load pays for two full drawings of a year of events. When `threadedUpdateView` runs for a hidden page, it refreshes only the page drawing, so the slide picture stays stale.

For the ordering, I will have the main-thread callback ask the view to load the sides after its picture. If a picture is still being drawn, the view records that the sides are wanted and starts them when the picture lands. Otherwise it starts them at once. The sibling loop moves onto the view unchanged, including the early return when there is no superview.

I prefer this over leaving the loop inline with a delay or a lower thread priority. The view already tracks whether a picture is drawing, and tying the start to the picture's completion is exact. Priorities differ across platforms.

For the single picture, a loaded side page goes through one path, `drawLoadedSidePage`. That path asks for a background redraw marked as being for slides, and the finished image is also handed to the model as `cachedView`. If no new picture was begun because the kept drawing is still current, the kept image itself becomes the slide picture and is set from a thread. If a picture is already drawing, the path falls back to `drawOffscreenInBackground`. `threadedUpdateView` routes hidden pages through the same path, so a hidden change reaches the slide. `threadedUpdateViewOffscreen` no longer draws where the population ran. It marks the page loaded and its initial redraw done, then hands off to the main thread.

The edge cases are a picture already in flight, a page with no superview, and a kept drawing that is already current. In the current-drawing case no new drawing should be begun at all.

The tests change with this. `finishJob` must now also wait until the page no longer wants a picture, and then settle, because the side loads come only after that. The raw job-ending step is split out as `endJob` for a test that must see the middle state. That new test holds the shown page's model lock so the picture cannot complete. While the lock is held it checks three things: a picture is still wanted, exactly one has begun, and nothing has been populated. After the lock is released, it waits for two populations, past then future.

The old offscreen test asserted that `cachedView` was filled as soon as the job joined, with no turn of the main thread. That no longer holds, so it must wait instead. I will make the past page invisible and let any pending picture finish. Then I record `picturesBegun` and add an event inside the job, so the kept drawing is out of date. The test should then pin down five things:
- exactly one more picture begins;
- the slide measures 500 by 300 points;
- its `cacheKey` equals that of `currentDrawingCache`;
- its pixels match a fresh `drawOffscreen`;
- no siblings were populated.